The currency-code length of three characters is written as a bare literal in many places: the code class's default and fitting, the update-list reader, the edit form's input limit and selection, and the base-currency placeholder. These copies can drift apart. The length should have a single definition that every use follows.

Today ShortCode starts out as a literal string of three blanks. Fit breaks at three characters and pads with `3 - chars` blanks. ReadUpdateList keeps reading while ThreeCharactersOrMore finds three non-continuation bytes. FrmEdit hard-codes maxLength 3, a selection of 0..3 and `std::string(3, ' ')`. Nothing ties these together, so a change in one place would silently disagree with the others. I'll give ShortCode a public static constexpr kLength. Being constexpr, it works in the constexpr control table. The default constructor becomes text_(kLength, ' '), which stays three blanks.

Fit, the reader's helper and the form all need to use kLength. The helper's name says "three", so it becomes CodeLengthOrMore, and the header comment needs rewording too. Counting stays in code points, not bytes, so multibyte UTF-8 codes still fit the same way. Tests should pin down that the default is kLength blanks, that Fit cuts and pads to kLength code points including multibyte input, and that the list reader stops once fewer than kLength characters remain.